When the central PostgreSQL server stops answering in the middle of an offsite download or upload, the workstation waits with no end and the user can do nothing. The step should instead fail once the configured StatementTimeout has passed, or almost at once when the user cancels. The local database must stay as it was, nothing of a half-finished upload may be committed centrally, and the dropped connection should not be used again. Also, downloading again with a different set of announcements should delete the attachment files of rows that are replaced, while files no row names stay.

Today every central statement runs straight on the caller's thread: CentralRows, CentralExec and CentralShape build a QSqlQuery on the given database and call exec and next right there. If the server stops replying, exec never returns, so the download or upload step and the wizard driving it block on that call. A timeout set only on the server side does not help with this, because a server that does not answer also never sends the time-out error back.

So the central work has to move behind a helper, RunCentral, that runs the statement on the central connection's own thread and lets the caller stop waiting, either when StatementTimeout runs out or when TCentralConnection::Cancel is called. Once the caller stops waiting, the statement may still finish later, so whatever it writes into has to belong to it. The row set and the record therefore live in shared pointers, and the lambdas copy their sql and params. The helper could have handed back plain references, but those would point into stack frames that are already gone. After giving up, the connection is closed and not reused: a late reply or a half-done transaction on it would leave its state unknown.

These tests should pin that behaviour down through the download and upload classes. For the download, a connection is opened with StatementTimeout set to 2. When the progress step "开始下载报名信息" comes, the server is paused, and in the cancel case Cancel fires 300 ms later. Download has to return false in under 4000 ms, or under 1500 ms when cancelled. Its LastError message has to name TRegisterMain, and in the cancel case the detail has to be MsgCentralCancelled. InProgress has to be false, the connection closed, and a later CentralRows on it has to fail. verifyLocalUnchanged checks that the local tables, which EmptyLocalTables had already been asked to clear, are back as they were. That probably depends on the download holding its local work in a transaction that is rolled back, and I still need to check that.

For the upload, I pause the server when the step "开始上传成交记录数据！" is reported. The test expects the error "读取远程拍卖交易详细记录表发生错误！" in under 4000 ms. After the server resumes, the central TSaleSuccess must still hold only the row 99/1 that was there before, and TSaleDetailed must be empty, so nothing was committed. A qScopeGuard resumes the server even when a check fails early, so one failing test does not leave the shared server frozen for the tests after it.

The re-download case is separate but comes up near the same code. A file the rows never name, 1.JPG, is placed in DB/FJImage first. Downloading announcements 1 and 3 yields 1.JPG, 71.JPG and 72.rvf. Downloading 1 and 2 next has to drop 72.rvf, the attachment of lot 301 whose row is gone, keep 71.JPG, which is downloaded again, add 73.JPG, and leave the stray file alone. TResFJ then lists 71.JPG,73.JPG in ID order. Deleting only the files that replaced rows named, not emptying the whole folder, keeps whatever else the office put there.

The wizard tests elsewhere check the same hang from the user's side. There, StatementTimeout comes from ServerConfig.CFG, Button8 cancels, and the timeout shows a TPubModel error message. I'll keep the two sets of messages consistent.